Opening an account's outbox for reading reports failure through its own separate outcome/stop type. Callers and other commands report errors as status values. This function should report failures the same way, so that callers handle every error alike. Bad command lines and queues that cannot be opened must still be told apart.

Right now openforreading parses the arguments with readcommandline and checks for exactly one account with oneaccount. On either failure it wraps the status in outcome::failed(stop::commandline, s). It then calls openqueue, and a failure there becomes outcome::failed(stop::opening, s). The only thing that wrapper carries beyond the status is which phase failed. A status can carry that itself as a kind. So I want the function to return status: argument problems are tagged status::kind::usage, queue-opening problems are tagged status::kind::noinput, and success returns a plain status().

This works only if status::as(kind) exists and keeps the original message. Both points still need a look. Every caller of openforreading that checks the outcome or the stop values has to switch to checking status kinds. If outcome and stop end up with no users, they can probably go. Tests should cover three cases: a malformed or multi-account command line gives kind usage, an account whose queue cannot be opened gives kind noinput, and a good account returns ok. The missing flag should still be set as openqueue leaves it.